The simulator's clock is one process-wide global: a single mode and a single virtual time, reset through a free function. Two simulated machines cannot each keep their own time, and tests depend on hidden global state. Each machine should own its own clock, with its own mode and virtual time, read and advanced through that machine.

Today the clock is a pair of file-level globals, g_mode and g_virtualNs, behind ClockReset, ClockMode, ClockPeekNs, ClockProgramReadNs and ClockAdvanceTo. Virtual time starts at 1 s and is put back there by ClockReset. A program read returns the current virtual time and then steps it on by 1 us. AdvanceTo never moves virtual time backwards, and in real mode it sleeps until the host clock reaches the target. Because the state is global, every caller shares one timeline, which rules out clocks that belong to separate machines.

I'll make Clock a class holding mode_ and virtualNs_, the latter starting at 1'000'000'000, so "reset" simply becomes building a new clock. The logic stays the same, and only the storage moves. PeekNs is const, since the simulator's own read must not move time. Because the free functions go away, every caller has to reach the clock through its machine: MonotonicNowNs through CurrentMachine(), the command queue through its Machine(), and the tests through fixture::Machine(). Tests should pin down that an idle queue and a virtual-time wait still land on exact nanosecond values relative to PeekNs.